Saving a generated picture gives poor feedback. If the temporary "Sample.jpeg" can't be written, "Save to Library" does nothing at all: no alert and no error. When a save succeeds, the "Saved" alert never says where the picture ended up. On desktop, the "Save to..." sheet reports every non-cancel choice with the same "Image is saved to your destination". That is wrong for "Copy", and wrong when no file manager could be opened. Users should get an honest alert that says what happened and, where known, the path of the saved picture.

Today `SaveMenu::open` writes the picture on a worker thread. Back on the main thread it puts the path into `m_files` only when the write succeeded, then presents the menu either way. `saveToLibrary` then loops over `m_files`. After a failed write the list is empty, so the loop adds nothing and never calls `showOutcome`, and the user sees nothing. `showOutcome` takes a single bool and picks one of two fixed title/message pairs. Neither the library nor the share sheet can say more than "worked" or "didn't".

For the silent failure I'll keep a flag, `m_writeFailed`. It is reset in `open` and set from the write result in the main-thread callback. After permission is granted, `saveToLibrary` checks it and shows the failure alert. I don't want to infer failure from an empty `m_files`. `open` also presents the menu with no files when there is no picture at all, and that is a different situation from a write that failed.

For honest outcomes I'll widen both callbacks. The library's add callback gains the location of the new copy: `copyPicture` returns the copy's path instead of a bool, and `PicturesFolderLibrary` passes it on with native separators. The share sheet's completion becomes a `ShareOutcome` carrying completed, title, message and location. `showOutcome` takes optional location, title and message. Empty title or message fall back to the standard texts, and the location goes into the alert's detail. Defaulting these lets the new write-failure call stay a plain `showOutcome(false)`. Letting the sheet supply its own texts keeps the desktop-specific wording ("Copied", or "No file manager could be opened…") in `DesktopShareSheet`, where the knowledge lives. `SaveMenu` stays free of branches per activity.

The fakes change with the signatures. The fake library reports a fixed pictures path on success, and the fake sheet returns a configurable outcome. Tests should pin down five things: the success alert's detail carries the location; a blocked "Sample.jpeg" (a folder in its way) produces "Error / Cannot save image" with nothing added to the library; a sheet's own title and message replace the defaults; every desktop choice, including a failing opener, reports the expected outcome; and the pictures-folder library reports one correct path per copy.